The player loads skin folders that anyone can hand out, and today it trusts them too much. A skin's window name becomes the window's class name as given, so a skin can pick a system class or one the player itself uses. Nothing bounds how many windows a skin declares, how big its file is, or how far and how large a window reaches. Such a skin should be trimmed to sane bounds or refused with a single report, keeping the skin already showing (or "Default" at start-up). A good skin must still load afterwards.

Today the manager reads every `*.skin` file in the folder and builds one window per window record. The window's class is the record's name taken as is: the tests find a skin's window with `FindWindowA(ClassOf("Default"))` and `FindWindowA("OxTestPanel")`. So a skin naming a window "STATIC", "tooltips_class32", the player's taskbar class or its tray class asks to register, or probably reuse, a class that the system or the player already owns. Header fields such as x, y, width and height go through as raw 32-bit values, and the file is read whole with no cap on its size or its record count.

I am splitting the fix across the layers where each problem starts. The record reader holds counts, places and sizes to bounds kept in one shared header: at most `kMaxSkinWindows` windows and `kMaxWindowElements` elements per window, with coordinates and extents clamped, and nothing at all read from a file past `kMaxSkinFileBytes`. `Window::Create` refuses a class name that is already registered with another procedure, and the manager derives each class from the skin's name through `SkinWindowClassName`, so a skin never names a system or player class directly. I could instead keep a deny-list of known class names, but that list would never be complete. A derived name plus the procedure check covers classes I have never heard of.

Refusal needs a visible outcome. When a skin yields nothing loadable, the manager reports once and keeps the skin it had, because an empty screen is worse than the old look. At start-up there is nothing to keep, so it falls back to "Default". The report has to be injectable so tests can count it, which means `SkinManagerOptions` gains a reporting callback. `Manual()` passes `CountReport`, and every `FindWindowA` for a skin window in this file now looks the class up through `SkinWindowClassName`. In the skin thread, running out of memory while checking or ticking must not end the thread, so that work runs under `NoThrow` and is reported once.

Edge cases matter here. A skin with 1000 windows is trimmed, not refused: exactly `kMaxSkinWindows` show and nothing is reported. A 4 GB height read as -1 clamps to 0, and x and y of 0x80000000 clamp to the coordinate bound, so that window still loads. A file of 100000 records, or one of 5 GB, must be refused by its size before any reading. I will make those as sparse files, so the test does not write gigabytes: write the first record, then move the end of the file with `SetFilePointerEx` and `SetEndOfFile`.

The test goes through a table of skins: Windows1000, Records100k, File5GB, Extreme and ClassNames. It starts on "Alpha" and switches to each in turn. It checks the loaded name (the row's skin, or "Alpha" if refused), the report count, and the window count. Every created window must share the window procedure of a normal skin window. The taskbar window found before must still be the one found after. `GetClassInfoA` must give each listed class the same procedure it had before any hostile skin loaded. After each row, switching to "Zed" must load it with one window.

A last part starts a fresh manager on "File5GB" and expects "Default" with exactly one report. The reader's own limits, `Window`'s refusal of foreign classes, and the skin tool's matching `check` and `build` reports get their own tests in their own files.